Terminal tests that drive tmux panes interfere with each other. Every pane in one test process names its tmux server only by the process id. So when one pane is torn down and kills its server, a pane created later in the same process can lose its session. Each pane should survive another pane's teardown.

Right now TmuxPane builds its tmux command prefix as "tmux -L tq-terminal-test-" plus getpid(). Every pane in the process therefore talks to the same named socket. The destructor runs kill-server on that socket. If one pane's teardown overlaps with the next pane's new-session, or the server dies while the next pane is waiting for the prompt with waitForText, the new pane's session is taken down along with it. The cause is that the server name is shared, not any timing inside a single pane.

I'll keep the pid in the name, so separate test processes stay apart. I'll add a per-pane counter, a static inline int that each constructor increments, so every pane gets its own server and kill-server only ends that pane's server. This is simpler than trying to order teardown and setup, or killing only sessions. The counter is not atomic, which is probably fine if panes are built on one thread. A test should create a pane, destroy it, then create another and check that the second still reaches its prompt.